The screen effect window ends with a short fade on a click in another application or on the panel. It does not end when the desktop itself closes the panel at a click. In that case the effect should also end the same way, fading out briefly and stopping its timeline. Otherwise the effect can be left half-finished.

Today the panel only reports clicks through the desk, either a global click or one on the panel itself. The test loops over those two cases and expects a fade of 0.3 seconds, one finish, and a stopped timeline. A desktop that closes the panel on its own at a click bypasses both paths. The window then probably never learns the panel went away, so it never finishes. I want the panel interface to accept a callback for that case, set through setClosedByDesktop. The effect window registers it and routes it into the same ending as a click, rather than adding a separate close path that could skip the fade or the finish count.

The fake panel in the test double stores the callback as closedByDesktop. The test loop becomes three ways. The third one asserts that the window actually registered the callback, then invokes it. The expectations stay shared across all three: the fade happens, fadeSeconds is 0.3, the finish count is exactly one, and the timeline stops. The real panel implementations also need the override, which still needs a look.